The model-catalog download has its own private one-thread pool and its own completion delivery. Because of that it does not behave like the other AI requests. It reads the request generation only once the worker runs, so a download queued before requests are abandoned can still go out. Its callback arrives even when that generation is stale. Its pool is not abandoned at exit the way the AI pools are. The catalog should join the shared AI request infrastructure. It should parse its answers, and the saved catalog file, through the same bounded JSON parsing the rest of the network code now uses.

Today `AiModelCatalog::fetchCatalog` queues a `CatalogJob` on a function-local static `juce::ThreadPool` with one thread. It hands the result back through a hand-rolled `CatalogDelivery` callback message, or calls the completion inline when no `MessageManager` exists. Inside `runDownload`, `getRequestGeneration()` is read at the moment of the exchange, on the worker. A job that waited behind another download therefore picks up whatever generation is current when it finally runs, not the one it was queued in. The delivery path never checks the generation either, so a stale answer still reaches the caller.

I want the generation captured in `fetchCatalog` on the calling thread and passed into `runDownload`. That way `performHttpExchange` sees the generation the request belongs to, and a download queued before `abandonInFlightRequests` is refused. For the hand-back I'll use `deliverToCaller (generation, ...)` rather than keep `CatalogDelivery`. It presumably does the same message-thread posting the other AI jobs use and drops results from an old generation, though I should confirm its fallback when no message manager exists. The completion is copied into the lambda together with the moved result, and delivery happens only if a completion was given.

For the pool, the dedicated single thread is worth keeping, because catalog downloads should never overlap. The shared AI pools don't give me that, since they run four threads. So the AiHttpExchange side grows a `getCatalogueWorkerPool()` backed by a `WorkerPoolHolder` constructed with one thread. The holder now takes a thread count in its constructor instead of a fixed `pool { 4 }` initialiser. This gives the catalog the same abandon-on-destruction behaviour at process exit, with in-flight exchanges cancelled before the pool waits for its threads. The job becomes an `AiWorkJob` with a descriptive name, and the `CatalogJob` include can go.

Parsing moves to `BoundedJson::parse`, both for the HTTP answer in `runDownload` and for `loadFromFile`. The saved file is on disk, but it can still be edited or corrupted, so it gets the same treatment. The other clients, the dispatcher and `describeHttpError` switch over together. Alongside, `performHttpExchange` caps the body at `maxAnswerBytes` and the headers at a megabyte. An oversized answer reports status 0 and `streamOpened` false, which the catalog already handles through its "stream not opened" path. I should check that the error text there still reads sensibly when the cause was size rather than connectivity.

Separately, the first-run install in `loadSaved` inlines a call to `ContentArchive::installArchive` with the compiled data, the data directory and a logged `deploy_install_failed` event. I'll replace that with `ContentArchive::installIntoDataFolder()`. I need to make sure that helper still logs the failure, since the catalog no longer does.

Tests should cover several things. A fetch queued and then invalidated by bumping the generation must send nothing and must not call back. Two back-to-back fetches must run sequentially on the one catalogue thread. A null completion must be tolerated. An answer over the size limit must come back as a failure with status 0 and no parsed providers. Finally, `loadFromFile` on a valid saved file must still round-trip through `saveToFile`, so that the new parser accepts everything the catalog writes.